Upload quotas are easy to get around today. Each chunk counts only its byte size, so a flood of tiny chunks costs almost nothing against either the unrecorded quota or the account quota, even though every chunk still takes a disk block, an inode, a folder entry and a database row. A refused upload under a new file id also leaves a file row behind that no quota counts. Every upload also sums all of the owner's chunks to check the quota, which gets slower as accounts grow. Quotas should reflect what chunks really cost, refused uploads should leave nothing behind, and the check should stay cheap.

Right now `check_quota` calls `transfer_store::unrecorded_bytes` and `stored_bytes`. Each one joins files to chunks and sums the raw `size` of the owner's chunks, and this runs on every upload. A one-byte chunk is counted as one byte. In `store_chunk`, `claim_file` runs before any quota check, so an upload under a file id that does not exist yet creates a file row even when the quota then refuses it. Repeating that costs rows without anything being charged.

My plan is to charge each chunk its size rounded up to a fixed allocation unit, with a minimum of one unit, using a shared `charged_size` helper. I could keep the SUM queries and round inside them, but that still scans every chunk on every upload. Instead I store the charge on the chunk row and keep a per-owner tally in a `charges` table that triggers maintain. Inserting a chunk adds its charge, deleting it subtracts the charge, and a file becoming recorded removes its chunks from the unrecorded total. `add_chunk` writes the charge it computes in C++. The migration fills in existing rows with the same rounding written in SQL, so the two must agree. If the insert conflicts, nothing is inserted and nothing is charged. An owner with no row in `charges` reads as zero. In `store_chunk`, I run the quota check before `claim_file` whenever `find_file` says the id is new, so a refused upload claims nothing.

Tests should pin down several things. A 1-byte chunk and a zero-byte chunk each count as one full unit. A refused upload under a new id leaves no file row. The migrated totals equal a fresh sum of the charges. Recording a file moves its charge out of the unrecorded total only, and expiring or trimming chunks gives their charge back.